kpfhost prints its texts in a mix of languages. The entry's own messages, such as a refused key or a date out of range, come out in Portuguese. kpfhost's own messages are in English: script errors, "cannot write", "STORE FAILED not run", "STORE UNKNOWN COMMIT was sent", and the database errors. A single run can show both. I want every text in one language, the module's and kpfhost's alike, chosen with `--lang` (pt, en or es). Portuguese should be the default, so that a plain run reads as the module always has.

Right now the module's checks in the entry build their messages as fixed Portuguese literals. This covers ConfereAmbiente, ConfereChamada, ConfereChave and ConfereData, and the rdmImpost guard in the server side. kpfhost's own layer builds fixed English literals. These include the script interpreter ("ERROR script line N: no control named ..."), the `--out` writer ("cannot write ..., the earlier file is left as it was") and the result store ("unknown database error", "cannot open %1: %2", "deleting line %1"). Nothing routes through a translator, so the language of a line depends on which layer raised it. A user cannot pick the language at all.

To fix it I keep the Portuguese text as the source string everywhere and translate outward from it. The module's texts are already Portuguese, and the module's callers probably rely on them. So the module side wraps them in QT_TRANSLATE_NOOP under the "Kpf05520" context and resolves them with Trad_utl::TradTexto. kpfhost's side uses QCoreApplication::translate under a "kpfhost" context, and its English literals are rewritten into Portuguese as the source. I could keep English as kpfhost's source and add a Portuguese translation. But then the default run would depend on a translation file being loaded to match the module, and two source languages would live in one program. One source language is simpler and makes Portuguese the natural default when no `--lang` is given.

One subtle spot is ConfereChave. It splices a human name for the key into the message, such as "a filial". That name was passed as a plain Latin-1 argument and inserted untranslated. It becomes a `nome` parameter that is itself looked up with TradTexto, so the call sites must mark those names with QT_TRANSLATE_NOOP in the same context. Otherwise English would be translated only in the message frame and not in the name, which would stay "a filial". ConfereData gains the same `nome` next to its `argumento`. The `%1…%5` placeholders stay in the source strings, and the translations have to keep them in matching positions. Accented output ("não", "línea", "ningún") must come out as UTF-8. I still need to check what `--lang` does with an unknown code and whether the translators are installed before the first module call.

Beyond this file, several places change with it. The result store's Failure texts move to Portuguese sources, and so does the server test's "STORE UNKNOWN o COMMIT foi enviado". The translation catalogues for en and es need entries for both contexts. The host needs to read `--lang` and load them. Other kpfhost messages not listed here probably need the same treatment, and I should sweep for leftover QStringLiteral user texts.

In this test file, the checks that match on text now match the Portuguese default. These are the full-disk case ("não foi possível gravar", "o arquivo anterior ficou como estava", "STORE FAILED não executado"), the /dev/full case, the missing-control case, the after-close case, and the out-of-grid row ("ERROR linha 3 do script: a linha 9"). Exit codes and the STORED/RESULT lines are unaffected.

The new test should show that one switch moves both layers together. For each of pt, en and es it runs two cases. The first is the demo key with the branch set to "00001", five characters against a four-character CDFILIAL, which must yield exactly one FAILED line in that language. The second is a script clicking a nonexistent sbtNada, whose first line must be the script error in that language. Comparing whole lines, not prefixes, pins down the translated key name and the placeholder order as well.